When a grid's columns scroll sideways, the pinned button column is laid over the right edge of the scrolling columns. A figure lying under the buttons cannot be read. The pinned buttons should stand beside the scrolling columns and never cover them.

Today placePinned() lays the second view, m_pinned, across the last `width` pixels of the main viewport. It tells the footer to cut its clip by setRightInset so that no sums sit under the buttons. The main view still believes it owns that strip. A cell that scrolls under the buttons is therefore hidden until the user scrolls again. The header comment in this file still says the column stays in view "at the right edge while the others scroll", and the m_pinned member comment says "over the view's right edge". Both are out of date once the buttons stop overlapping.

I give GridView a right margin: a strip at the right of the viewport that the scrolling columns never use, with the horizontal range cut so the last section (the pinned one) is left out of the scroll. The pinned view then starts at viewport.right()+1. The footer inset goes away, because the viewport itself is narrower now. The test for "needed" has to compare the header length with the viewport width plus the margin, or the margin would keep itself switched on. Tests should check three things. No scrolling cell overlaps m_pinned. The scroll range ends with the column before the pinned one flush against the strip. The strip disappears once the columns fit.